Holding down W or the period key during a slide show makes the screen flicker. Each repeated key press from the keyboard toggles the white or black cover on and off, at the keyboard's repeat rate. A held blank key should act like a single press and leave the screen covered. Held arrow keys should keep stepping through the slides as they do now.

Right now SlidePrepForm::OnKeyPress maps the Qt key with RunnerKeyFromQt and passes every press straight to runner_.OnKeyPress, auto-repeats included. The runner treats each blank key press as a toggle, covering or uncovering the screen, so a held key swaps between covered and uncovered once per repeat. I will keep the mapped key in a local variable and return early when event.isAutoRepeat() is set and the key is RunnerKey::BlackScreen or RunnerKey::WhiteScreen. I considered dropping all auto-repeats, but that would stop held arrows from paging through the slides, which people rely on. Leaving the runner's toggle logic alone keeps the fix at the point where Qt's repeat flag is still available.

The existing TouchAndBlankKeysDriveTheShow step for W should become a held key: one real press followed by three presses marked as repeats, sent with QApplication::sendEvent. With an even number of toggles the old code ends uncovered. The test should check that the screen is still White and still on slide 1, and that the later period over white still switches to black.